The PDF-file dialog test that loops over giving up or refusing to overwrite can call close() on a print dialog that is already deleted. If a case ends up printing, the dialog is gone. The test should tolerate that and stay reliable on every row.

In GivenUpOrNotOverwrittenPrintsNothingAndKeepsThePrintDialog, each row opens a frmPRINT through Open(0) and holds it as a raw pointer. It clicks cmdOK, deals with the PdfFileForm that Asked() returns, and at the end calls d->close() without any check. A print dialog that actually prints is deleted. So if any row leads to printing, whether by design or because of a regression, that final close() goes through a dangling pointer. The test would crash or corrupt memory instead of failing cleanly.

I'll hold the dialog in a const QPointer<frmPRINT>, which nulls itself when the object is destroyed, and call close() only when it is non-null. I'll add a short comment saying why it is watched. This is simpler than tracking in each row whether printing happened. The row's EXPECT checks on the file's kept contents and on whether Asked() is null still pin down the behaviour under test. Using d earlier, for cmdOK->click(), stays as it is, since the dialog is alive at that point. QPointer needs its header included.